The read-back check after writing a disk image re-opens the file through the image reader's own path-based open. That is a second way of loading an image, separate from the in-memory route. I want the written file read once into the buffer the image was built in, since nothing reads that buffer any more after publishing. The check should then parse that buffer. A file longer than planned, or one that is cut short, should be reported clearly rather than misread.

Right now Run::ReadBack calls g_image.Open(path), so the image reader opens and parses the file on disk itself. A failure is reported with g_image.GetError(), or "it cannot be opened" when there is no error text. I would rather the check go through OpenMemory, the same in-memory entry point used elsewhere, so the file is not loaded in a second way. The buffer bytes_ is free to reuse because the publisher no longer reads it. So I first call g_image.Open(nullptr) to drop whatever the reader holds. Then I open the path with an InputFile capped at D88Image::kMaxStreamSize, take its Size(), and read it into bytes_ at offset 0.

The edge cases need care. An open failure or a negative size is a read failure. So is a short ReadAt, but only when the file fits within size_, because bytes_ cannot hold more than that. For the message I use written.error(), then open_error(), then "it is cut short". A file longer than size_ is not an I/O error: it is simply not the image planned, so I set differs to "the image" without reading. The same happens when OpenMemory rejects the bytes. After that, SelectImage and UseGameSectorRange run as before. Tests should cover a file with extra trailing bytes, which should report a mismatch, a truncated file, which should give a read-back failure, and an exact match, which should pass.